The clients archive guide doesn't match the client card. It doesn't mention that the address has postcode (CAP), city and province, and it leaves out fax. Users reading the guide get an incomplete picture of what a card holds, so the text should list those fields too.

ClientsGuideText builds the guide from paragraphs. Its second paragraph lists the fields of a client card: nominativo, indirizzo, categoria, prodotti o servizi, pagamento, sconti, zona, codice fiscale, carta di credito, partita IVA, IBAN, recapiti telefonici, e-mail and note. The card probably also has separate CAP, città and provincia fields and a fax number, which I still need to confirm against the client form. If so, the guide undersells the archive.

I'll rewrite only that one sentence. It will say "indirizzo con CAP, città e provincia" and "recapiti telefonici e fax", so the order and wording of the other fields stay as they are, and the other paragraphs stay untouched. The string is split across several literal lines, so I'll rewrap it and keep the spaces at the line joins. A test, if any, can check that the returned guide text contains "CAP, città e provincia" and "fax", and that the "Sì pubblicità" paragraph is unchanged.